Today the Qt backend only works inside a QApplication: it refuses a plain QGuiApplication, and a hosted window has to sit inside a QWidget. That shuts out Qt Quick programs, which run a QGuiApplication and want to embed our controls in a Quick item. The backend should run in a QGuiApplication as long as nothing needs widgets. A hosted window should be placeable in a Quick item's host, with drawing, input and keyboard focus working there. Anything that does need widgets (a form, a memo, a window hosted in a widget) should fail with a clear reported error instead of crashing.

Right now the constructor creates a QApplication when none exists. It throws a logic_error if the instance is not a QApplication. CreateNativeWindow reinterprets TCreateParams::Host as a QWidget* and builds the TQtWindow around it. Focus code goes through QApplication::focusWidget and dynamic_casts to TQtWindowWidget. It calls RestartBlink's QApplication::cursorFlashTime, QApplication::beep and QApplication::exec. WindowDeleted takes a TQtWindow and walks the windows inside it. All of this assumes widgets. In a QGuiApplication those calls either don't apply or rely on QApplication statics that aren't there.

The way out is to treat a window's host as an abstraction, TQtWindowHost. TQtWindowWidget is one implementation of it, and a Quick item's host will be another. The backend then talks to the host, not to the widget: Host(), OwnHost(), MoveFocusTo, PassFocusOn, HostHasFocus, DropHostFocus. Host becomes the address of a QObject. I qobject_cast it to QWidget first and to TQtWindowHost second, and answer 0 if it is neither. I keep the widget-specific setTabOrder and setFocusProxy, but only when the host really is a widget. I could have kept dynamic_cast on the focus widget and added a separate Quick path. But FocusedWindow climbs the QObject parent chain, and a map from host QObject to TQtWindowHost (FHosts, queried by HostOf) covers both kinds of host with one lookup. That lookup also catches a memo's editor, which is a child object of its host. Every place a window leaves has to keep the map consistent. So DestroyNativeWindow and the host-gone path both funnel through one Forget, which erases the entry, detaches, and retires the window if a dispatch is under way. WindowDeleted becomes HostGone(TQtWindowHost&), since a Quick host can vanish too. It also erases its own registration even when the window is already gone.

Focus has subtleties. In a widget program, the focus widget keeps focus while a popup such as a context menu is open, so I prefer QApplication::focusWidget there. QGuiApplication::focusObject can report a widget window even when nothing in it has focus, so a widget that does not have focus counts as null. FocusedWindow answers 0 when the focus object is the host itself but the host reports no focus. FocusWindow(0) clears a widget's focus, or asks a non-widget host to drop its focus.

A guard, CanMakeWidgets, decides which window kinds need widgets. A top-level form needs them. So does a window hosted in a widget, and so does a memo. A memo also needs a parent drawn in a widget, because its editor is a QPlainTextEdit child. A failure goes through ReportError and answers 0. ReportError itself must not open a QMessageBox without a QApplication, so it falls back to stderr there. Beep only calls QApplication::beep in a widget application. It still counts FBeeps, though. The remaining statics move to their QGuiApplication equivalents: styleHints()->cursorFlashTime(), qGuiApp's X11 native interface, and QGuiApplication::exec and setQuitOnLastWindowClosed. When we create our own application it stays a QApplication, so the demo is unchanged. The error messages name QGuiApplication.

Other pieces have to follow. TQtWindow needs the host pointer, HostWidget, Host and OwnHost, and ChildAt. The accessibility code has to switch to the host interface. The header comments need updating too. TQtWindowWidget has to implement the host interface and call HostGone from its destructor. That last part still needs a look.

Tests should cover several things. A Program backend should accept an existing QGuiApplication, and a core application should still throw. In a QGuiApplication, creating a form, a memo, or a window hosted in a widget should answer 0 and record a reported error, without popping up a modal dialog. A hosted window on a non-widget TQtWindowHost should report FocusedWindow correctly when the host gains and loses focus. Destroying that host should make the id name no window. FocusWindow(0) should clear focus for both kinds of host.